There is no way to see a whole course document the way the converter renders it, and no way to inspect what the reader actually built from it. I want a command that writes a document as a single HTML page, with its pictures in a side folder. I also want a developer command that prints the document model: paragraphs, runs, tables, pictures and notes. Together these make rendering and reader problems easy to look at and to pin down in tests.

Today the command-line entry point handles convert, lint, text, check and complete. The only way to look inside a document is text, which prints plain text as the converter reads it. I'll add html DOC OUT.htm and dump DOC. Both get usage lines, and both are dispatched like check, with argc - 2 and argv + 2, so each command validates its own arguments. Their handlers go in a new app/document_cli.h rather than in main, to keep main to dispatch only. The HTML page should come from the existing writer, htmlString with a files folder name, so the page matches converter output exactly. Pictures go in OUT_files/, derived from the output name.

For the dump, word::write gets a dump(Model) that writes indented UTF-8 text with LF line endings, so reader tests can compare it with golden files. It has to walk paragraphs and tables exactly the way the HTML Renderer does. I'll pull the loop in Renderer::range, which moves a table cursor and then takes paragraphs with paragraphAt, out into a shared walkBlocks in word/write/blocks.h. That way the dump and the renderer cannot drift apart. The edge cases that loop already covers (nested depth, a table ending past to, empty rows, a paragraph with no forward progress) need to behave the same afterwards. Tests should pin the dump against golden files, and check that HTML output is unchanged after the refactor.